The relay has no end-to-end coverage for the awkward servers it meets. Nothing checks that it plays MP3 sent as "audio/mpeg; charset=utf-8", a chunked body, or a redirect given as a relative, upper-case Location. Nothing checks that it refuses an Ogg stream, or a stream that sends less than half its bitrate, with exactly one log line and no gap before the playlist takes over. Nothing checks that a slow relay hands the air back and takes it again once it recovers. Today a server that repeats its title in every block has it sent on each time. It should go out once, and an empty title should become the station's own title once.

The relay test file already has a `relayRun` fixture. It gives each test a directory and an output peer that records what the station sends, and each test starts its own fake upstream server and a calendar entry pointing the relay at it. The existing tests cover titles and bursts. None of them drives the relay against servers that misbehave in realistic ways. The fake `ranzelPeer` is gaining query options so such servers can be produced: a content type, a chunked body, trickle pacing, holding the line after some bytes, repeating the title, and a `/redirect-upper` path. My job here is the whole-program tests that use them.

Most of the cases share one shape. A relayed server behaves some way, and the output then carries either the relay's 2500 Hz tone or the playlist's 440 Hz tone, with no silence. So I'll write a value-parameterised `relayTable` over a small `relayCase` struct rather than six copies of one test. The struct holds a name, a path, a trickle rate, whether the relay plays, and the words of the expected failure line. A `PrintTo` keeps gtest's output readable, which needs `<ostream>`. The rows are:
- Ogg type with data flowing: refused.
- MPEG with a charset parameter: plays.
- Chunked body: plays.
- Relative upper-case Location: plays.
- Short body then the line held: refused as too slow.
- Trickle at 2500 bytes a second: refused as too slow.

Judging audio by ear is out, so I'll reuse `halfSecondTones` on the newest recording. At 128 kbit/s a half second is 8000 bytes, so a byte count maps to a half-second index. I wait for sixteen more half seconds after the trigger point. Either the relay's title arrives or the failure line appears in the log.

A title goes out only at about the time its audio arrives, so I skip the first four half seconds after that point. Within the judged span, `longestWithout` allows no run of more than one half second missing the expected tone, and its match window is 3% of the frequency. In refused cases the 440 Hz check starts at index 1, because the playlist must be there from the start. The relayed title must never appear. The failure line, built from the URL without its query, must occur exactly once however many retries happen. In playing cases it must not occur at all.

Recovery needs its own test, because the trickle rate changes mid-run through `setTrickle`. The test first waits for the relay's title. It then sets the trickle to 2500 and waits for the "the stream brought" line and for the master playlist's title after that moment. It records twelve half seconds of playlist audio, sets the trickle back to 0, and waits for the relay's title again. The first playlist window is cut off at ten half seconds so that the relay's return does not count against it. The log must also carry the "kbit/s; the playlist plays on" ending.

Repeated titles get a small parameterised test over "Same Title" and the empty title. It uses `repeat=1` and a metaint of 4000, which gives four blocks a second. For the empty case the config sets `streamtitle=Station Name` and expects that text. After six more seconds, about twenty-four blocks, the expected song must appear in the output's title updates exactly once. This matches the reader's unit test changing from "logged once and still sent" to "goes on once". The fake peer's chunk framing, pacing and held line have to be in place for any of these tests to run.